Making the grayscale copy of a large photo is slow. Whenever the worst-case JPEG size for its dimensions is over the 10 MB limit, the whole image is encoded as a full-quality JPEG just to measure it. Most pages are well under the limit. The check should find that out much faster, without ever letting an oversized image through.

Today `toGrayscale` first compares `ImageEncoding::maximumJpegSize(width, height)` with `maximumGrayscaleJPEGSize`. If that worst case is larger, it runs `jpegData(image, 1.0)` on one thread and compares the real size. For ordinary photos that full serial encode is the costly part, even though the real size usually lands far below the limit. What I need is a cheap upper bound that can never fall below the true size. I'll get it by splitting the bitmap into bands of rows and encoding them in parallel on the worker threads, then adding up the band sizes. Two things differ from a whole-image encode: the first DC difference at the start of each band, and where the 0xFF bytes (each with its stuffed 0) happen to fall. Both can be bounded, so I add a per-band allowance for them.

The bound takes the same quality and EXIF orientation as `jpegData`. It returns nullopt wherever `jpegData` would give nothing, for example a NaN quality or orientation 9. In that case `grayscaleSizeAllowed` falls back to the exact encode, as it does when the bound lands above the limit, so any image the exact encode would reject still fails, with the same log messages. I'll split the size check out of `toGrayscale` into its own function.

Tests should show the bound is never below the real JPEG size and stays within roughly 1.6× plus a small constant. They should cover noise, a page-like gradient, a flat fill, small and large images, different qualities and orientations, and several threads. They should also check that an oversized page still gets rejected.